Some methods and free functions still use a leading capital letter, for example AudioFile's cover accessors, TagLib's save-refusal check, the chunk writers and the help helpers, while the codebase is moving to camelCase. They should be renamed so the API reads consistently. Behaviour must not change.

In this file TagLib::setCover asks audioFile.FirstCoverRemoved() whether to clear the front cover, calling taglib_file_set_picture with a null path when it is set. TagLib::SaveRefusal, declared virtual in the header, wraps a file in a FileGuard to tell why its tags must not be saved whole. Nothing here is broken. The only problem is the names, since the same code already uses lowerCamel names such as setCover and mimeTypeOf. I am renaming the AudioFile accessors (firstCoverRemoved, firstCoverBytes, firstCoverSize and the thumbnail ones) and SaveRefusal to saveRefusal. The bodies stay as they are. I am not adding deprecated aliases, because every caller lives in the project.

Since saveRefusal is virtual, every override probably needs renaming too, for example in test doubles. I should add override to any I find so the compiler catches one I miss. Otherwise it would silently stop overriding. Callers of the other renamed helpers (writeAll, chapterPaths, moveToTrash, isWebAddress, pagePath) still need a search. The existing tests, such as TestBook::oneCoverForEveryTrack, just switch to the new names and should pass unchanged.